When a frame is drawn only in the areas that changed since the last one, every queued draw is repeated once inside each area. A frame with many scattered changes, such as a level in play with the train, smoke and the turning launcher, then costs far more draw calls than drawing it whole, and the saving from partial drawing shrinks or disappears. Simple flat triangle draws should reach all the changed areas in a single pass. What the back buffer keeps after presenting must still match, pixel for pixel, the frame drawn whole.

In `flushDraws`, when the frame is drawn in part, `skipHiddenDraws` prunes draws against `plan->areas`, and `drawRecorded` receives the same areas. The header describes how draws are then handled: each one is drawn within each area in turn. Every area therefore multiplies the draw count. With many small areas, which is the common case during play, the per-area repetition can cost more than a single whole draw.

Most draws here are 2D quads and sprites: triangles whose vertices all share one w after the transform. For those, the map from the triangle's own coordinates to the screen is affine. So I can clip each triangle on the screen against each area it overlaps, carry two coordinates (a, b) along v1−v0 and v2−v0, and rebuild the clipped vertices by interpolating position and u/v with those coordinates. I rejected clipping in clip space or adding perspective-correct weights. Perspective draws are rarer, and they can keep the existing per-area path.

The gating has to be conservative. I skip a draw when it is already skipped, already `withinAreas`, or is `CLEAR_MODE`. I also skip when its stride isn't `sizeof(QuadVertex)`, when culling is on, when it isn't a triangle list, strip or fan, or when it has fewer than 3 vertices. Culling is excluded so that no winding question arises. Colour is not interpolated, because each rebuilt vertex copies v[i0] before overwriting position and texture coordinates. So if the shader reads diffuse and the vertices differ in colour, the draw must stay on the old path. For affinity I run `screenPoint` on every vertex and require each w to be within 1e-6 relative of w[0]. A failed `screenPoint` also disqualifies the draw. I keep the screen positions and w in scratch vectors on `HiddenPlan` (`sx`, `sy`, `w`) and the output in `cut`, so nothing is allocated per draw.

The details matter for pixel equality. Areas are stored bottom-up, so I convert with H − area[3] and H − area[1] using the back buffer height. I clip with Sutherland–Hodgman against the four edges in turn. Two triangles that share a side must cut it at exactly the same point, or pixels at seams can differ. So the crossing is always computed from the segment's ends in a fixed order (sorted by x, then y), and the bounded coordinate is snapped to the area edge. A bounding-box test with non-strict comparisons skips areas the triangle doesn't reach. Drawing once over several areas is only equivalent to drawing within each if the areas don't overlap, otherwise blended draws would hit some pixels twice. The header says the areas are apart from each other, which I rely on. The clipped polygon is fanned into triangles. If nothing survives, the draw is marked `skip`.

The rebuilt vertices are appended to `queuedVertices`, and the draw's `firstByte`, `vertexCount` and mode (now `GL_TRIANGLES`) are updated. It is flagged `withinAreas`. I call this after `skipHiddenDraws`, only when drawing in part. Elsewhere `QueuedDraw` needs the `withinAreas` field, `HiddenPlan` needs the scratch vectors, and the class header needs the declaration. `drawRecorded` still needs a look to make sure it draws `withinAreas` draws once over the whole target rather than once per area.

The test should play a level for many frames, present each one, and read back what the target keeps. That should be compared with the same frame drawn whole, expecting no pixels differing beyond rounding. The test should also require that at least 20 of 40 frames actually went through the partial path, so the comparison exercises the clipping. The first presented frame is discarded because it settles the window size.